The way a device protocol reports how a stream is going is overloaded. Parsing a block returns one integer: -1 when the device ended the test, -2 when it stopped, a pulse number when a pulse has to be sent again, and 0 otherwise. The live test session and the offline replay command each decode that integer their own way. The cap on how often a pulse is asked for again belongs to one protocol only. The end of a stream should instead be known in one place that every protocol reports to. Resend requests should be handled once, shared by live and replay. The replay's JSON output must keep its -1/-2 values.

Today a protocol gets its sink through `SetSink`, and `ParseStream` (and `LinkIdle` when the link is quiet) returns an int that doubles as a status channel. The live session's `handle` branches on -1, -2 and positive values. The replay command keeps its own `ended` variable and appends positive results to `resends`. Both loops carry the same idea twice. The checksum protocol also owns `kMaxResendRequests`, so the bound on asking again sits inside one parser rather than with whoever does the asking.

I want the end of the stream to be state that the sink holds, as a small enum: no end yet, the test ended, or the device stopped. Protocols already report pulses and phases to the sink. An end is one more event of that kind, and the assembler is the one that needs to know about it anyway. Resend requests move into a shared receiver object that wraps the protocol and the sink. It takes a callback for a missing pulse. Live calls `RequestResend` and counts it. Replay only lists the pulse. The request cap moves with it. The obvious alternative is a richer return struct from `ParseStream`. I'm not taking that, because every caller would still decode it. The sink already sees every frame, so it is the natural place for the verdict.

Hooking a sink to a protocol becomes a single attach call on the sink. In the live session that call also takes over what `FollowCoefficientsOf` did. After an end, the sink apparently stops listening. So a test that keeps feeding one protocol after an end has to attach again to start a fresh stream. That is what `goOn` in the fixture is for. The tests also no longer reset `store.finished` before the stop frame, since they now check the stop through the sink.

Edge cases the tests must keep pinning. An end frame (0xE3 0x63) or a stop frame (0xFD 0x7D) that the read's end cuts off must not end anything until its checksum byte arrives in the next read. After the first half, the state has to read as no end. A wrong checksum after the cut (0xFD then 0x7C) is no end at all. In the ASCII protocol, frame 4 ends the test at once, so a pulse in the same block must not be counted: the pulse count stays 2, `finished` is 1, and there is one manoeuvre. The phases test must still close its unfinished manoeuvre when the end arrives, giving two manoeuvres. Pulse blocks still return 0 from `ParseStream`, so those asserts can stay as they are.

Elsewhere, the live `receive` loop drops its `started` flag and nudges the receiver whenever the link has been quiet long enough. Then `streaming` maps the enum to `TestEnd`, keeping the `StopTest(0)` for an end inside a manoeuvre and `finished = 1` for a device stop. Replay feeds blocks until the stream runs out or the receiver reports an end, then gives at most 16 quiet rounds. It translates the enum back to -1/-2/0 so that stored replays still compare. The link-fault test should count requests against the moved cap. The hostile-stream helper should return whether the test ended.

In the protocol tests, each place that compared a return code to -1 or -2 now checks the sink's state. Parse calls that expected 0 at a cut now expect the state to read as no end. Otherwise the test data stays the same.